Decoding large uncompressed or palette TGA images is slower than it should be. The inner pixel loop repeats work for every pixel that only needs doing once per row or once per image. The goal is a faster TGA pixel loop with exactly the same output, including for right-to-left and top-down images and for indexed, greyscale and colour data.

In DecodeTga the per-pixel loop does three things every time. It re-tests header.descriptor against kRightToLeft, it recomputes the source pointer from row, width and column with a multiply, and it calls image.IndexRow(y) or image.ArgbRow(y) again. None of these change within a row, and the orientation flag does not change at all. I want to test the flag once before the loops. For each row I fetch whichever row pointer applies, indices when indexed and colours otherwise, and set p to the start of that row's data. Then I step p by size each column. Only x still changes per pixel, because right-to-left still mirrors the column. Keeping the indexed branch inside the loop is simpler than splitting into two loops, and the branch is probably well predicted.

The behaviour must not change. Tests should decode small images with every combination of kTopDown and kRightToLeft, in both indexed and ARGB form, and compare the result pixel by pixel with known output. OpaqueWhenAllClear afterwards stays as it is.